When an object moves from one group to another, the undo record keeps only the group names and slots. It does not record what kind of group each side was. Undo and redo should be able to find or rebuild the right source and destination groups.

Today UndoPushObjMove takes the source and destination full names, their slots, the object and the homeGroups flag, and passes them to cmd_obj_move. Leave hands back only a name and slot pair. So nothing tells the command what kind of group the object left or entered. A name alone is probably not enough once a group has been deleted and must be recreated, or when groups of different kinds are involved. I'll add two trailing ints, sourceKind and destKind, taken from UndoGroupKind, with -1 meaning unknown. Defaulting them keeps callers such as MoveBetweenHomeGroups unchanged.

I store the kind as a plain int rather than a ClusterClass pointer, because the group may no longer exist when the command runs. For the same reason I can't look the kind up at undo time. Leave grows a small struct carrying name, kind and slot, and the empty case becomes kind -1 and slot -1. The implementation and cmd_obj_move need to accept and keep both kinds. How the command uses a -1 kind still needs a look. A test should move an object out of and into groups of different kinds, then undo and redo, and check that the object returns to a group of the recorded kind and slot.